Printing a report list returns a bare int, where 1 lumps together three cases: nothing to print, the printer missing, and a real failure. The report-list and reprint printing paths should report these outcomes as distinct results. Callers can then tell a refusal from a failure and respond to each correctly.

Today ReportLists::print sends the kind to OrderListReport, NameProductionListReport or TotalListReport. It returns their int, or 1 for an unknown kind. Each report returns 1 whether WRK_RPT is empty, the printer is absent, or the job failed after its message. RunReprint::print also collapses "no rows" and "history tables unreadable" into 1. So no caller can tell a refusal that said nothing from a failure that was already announced.

I'm moving these to the shared Outcome type: Done, Refused, Failed. The header includes Outcome.h, and the dispatcher now returns Outcome, with Refused for an unknown kind. That case still says nothing, and the comment should say so. The report classes, RunReprint and the batch print command change in step, and the command still maps anything but Done to ExitFailed. NameProductionListReport::print and every other caller comparing against 0 still need a look. A test should pin that an unknown kind gives Refused without a message.